The monitor UI test's check that the chart grows with its page is unreliable. It resizes the page area widget directly, which the surrounding window layout can override, and then expects the chart to grow by fixed amounts. The check should grow the window the way a user would. It should confirm the page area actually grew, then expect the chart to take up most of that extra room.

Right now the test finds the `pageArea` widget by climbing four parents up from the view. It calls `resize` on that widget with an extra 300 by 200, processes events, and expects the chart view to be at least 250 wider and 150 taller. The page area is probably managed by the window's layout, so a direct resize can be undone or ignored on the next layout pass. The result then depends on timing and platform rather than on how the chart responds to space.

I'll resize the top-level `window` by 300 by 300 instead. That is the real user action and lets the layouts hand the space down. I'll record the area's size before the resize. I'll `ASSERT` that the area grew by at least 250 and 150, so a failure of the window to grow is reported as its own problem and not blamed on the chart. The chart expectation then becomes relative to the growth the area actually got, allowing a slack of 60 in width and 40 in height for margins and legend. Afterwards I shrink the window back and process events, so the export check that follows runs at the original size.